The program opens the sound card once at startup from command-line options, and if the card cannot be had, the program quits after the error box. Users want the window to open anyway with their patch. They want to pick the sound card and block length from a "Soundkarte..." dialog that restarts the sound without touching the patch. The choice should be remembered for the next start.

Today main calls OpenSoundCard(line->Card) before the application exists and hands the resulting WaveSystem and the block length to TMyApp::Run. That ties the card's lifetime to main. The card can never be reopened, and a failed Setup ends the run. I want main to pass only settings to Run: the settings remembered from the user's config, overridden by whatever the command line gives, via WithCommandLine and RememberedSoundSettings. Run then owns a sound control that opens the card through OpenSoundCard and can restart it later. I am not keeping a pre-opened system in main, because the system must be destroyed and replaced while the window lives.

The new include supplies the settings helpers. How WithCommandLine merges the command-line values with the remembered ones still needs a look; empty fields probably fall back. The list-cards branch stays unchanged. Tests should pin down two things. First, a missing input device still leaves the window open with its patch. Second, the dialog's choice reopens the card and comes back from RememberedSoundSettings.